The voice style limit counts UTF-16 units, not characters. When a user pastes a long style containing emoji or accented letters, the truncation can cut one in half and save a broken string. The limit should count user-perceived characters, so the stored and reported style is always valid text.

Today applyVoiceStyle trims the text and then keeps the first kMaxVoiceStyleCharacters UTF-16 units with left(). An emoji such as 😊 takes two units, so the cut can fall between the halves of a surrogate pair. A letter built from "e" plus a combining acute accent can lose its accent the same way. The damaged string then goes into the field and into the defaults. To fix this I count grapheme clusters with QTextBoundaryFinder and cut at the boundary after the Nth one. A shortcut keeps the common case cheap: when the size in units is already at or under the limit, no cluster count can be over it, so nothing is cut. Counting code points alone would still split the combining accent, so I count grapheme clusters.

The test extends the existing voice style case. I build 4001 copies of 😊 and expect exactly the first 8000 UTF-16 units to survive, which is 4000 whole emoji. I do the same with 4001 copies of "e" plus the combining accent, which also gives 8000 units. The plain ASCII check that already expects left(4000) should still pass unchanged.